Live MIDI input needs to be sung from inside a JACK host's realtime callback. Each message should be handled at its own frame, and that work covers the program's steps for the message, changes to the input controls (a new channel releases the held notes) and the renderer reading what is published. Nothing today proves that this path never allocates. It has to be allocation-free once its objects exist, because allocating on the audio thread risks dropouts. We want that property checked, alongside the existing realtime-safety checks.

This test binary already counts every global operator new. Its existing checks, such as the MidiPerformance one, record the count before rendering and require it to be unchanged afterwards. There is no check yet for the live input path, where a callback-owned MidiVoice is fed messages and a VoiceRenderer reads its voice through a Live output. That path is what a JACK callback will run per message. If it isn't measured, the first vector growth or string built while switching channel would slip through unnoticed.

I'll include program/MidiInput.h and build the objects before taking the count: main-thread VoiceParams, a MidiVoice for the callback, a renderer pointed at callback.voice(), a 64-sample buffer, and MidiInputControls mapped to a Major scale with Type2 voices. The scale is built before the snapshot so its allocation doesn't count. Over 20 rounds I'll change controls.channel to round % 3 and call setControls. That exercises the case where changing the channel lets go of held notes, since the channel changes every round. Each round then feeds a note-on, CC 74, pitch bend, CC 7, a note-on on channel 2, sustain on, a note-off, sustain off and a note-off on channel 2. After each message I call flush and process, the way a callback renders between events, so publishing and reading happen under the count.

The test asserts the allocation count is unchanged. I'll also require callback.voice().pitchHz() to be above zero, so the test can't pass vacuously with messages that are ignored. Whether MidiVoice and setControls exist in this form, and whether MidiVoice really avoids allocating, still needs a look in the MidiInput code itself.